The layout tests for putting back Exif/TIFF headers miss three awkward situations. In the first, data right after the header at 8 happens to read little-endian as a one-entry table. In the second, a one-entry IFD0 reads little-endian as a table of 256 entries. In the third, bytes past a segment walk that cannot go on look like a directory that claims a later camera block. In each one the header could be put back at the wrong IFD0 offset, or the wrong block could be claimed, and nothing would notice. I want these cases pinned down so that such a regression fails a test.

LayoutCases builds restore scenarios. The `round` helper takes a built block and an expected IFD0 offset, which is either a proven number or kUnproven. Direct `cases.push_back` entries give a photo, a run count, the list of changed positions with the value each one should get back, and the photo expected at the end. The cases already there cover directories at 8 read in the wrong byte order, such as LittleEndianDirectoryAt8ReachingPastTheSegment. None of them has bytes at 8 that belong to a field value rather than a directory, and none has a photo whose segments stop being followable partway through.

The first gap is a user comment at offset 8. I take CameraDirectories with IFD0 at 26, place the Exif directory's 0x9286 comment of 18 bytes at 8, and fill it two ways. When its bytes read as one SHORT entry whose next offset 0xFFFF lies outside the block, no directory can be at 8, so IFD0 at 26 is proven. When the entry's type is unknown and the next offset is 0, the table fits exactly as a real block's unusual IFD0 might, so the detector must not commit and must report kUnproven. I keep both variants in one loop over `knownType`, because the only real difference between them is whether the reading is refuted.

The second gap is an IFD0 holding only the Exif pointer. Its count 00 01, read little-endian, becomes 256. In a photo of about 4000 bytes with a big note of over 3100 bytes, a table of that size can fit. Every entry's type is unknown, though, and that should rule out a genuine block in that byte order. I also add a big-endian maker note that is a block of its own. The scenario I want is that a second run has changed the note's header as well, so both the note's offset (found with Find on its first 16 bytes) and 12 must be put back to 8, and the photo must come out unchanged. I expect a run count of 2 there, but the exact meaning of that field still needs a check against the other cases.

The third gap sits past the Exif segment, where the segments can no longer be followed. Two bytes further on I place bytes that read big-endian as a one-entry directory. Its 0x9286 comment points at a camera block further along in the file. A naive scan would attribute that later block to the lookalike. But the Exif block ends where its segment ends, so the later block stands alone and both headers go back to 8. I build it with MakeJpeg at fixed positions computed from CameraTiff's size and DirectorySize(1), so the offsets stay correct if those helpers change.

The detection code itself may need work to make these cases pass. In particular I need to check whether kUnproven is returned for the unknown-type comment, and whether the lost segment walk stops blocks from being claimed across it. I'll run the new cases first and fix whatever fails. Alongside this, the segment-layout tests gain a cut photo whose last segment's length runs one byte past the end, expected as unknown at kBaselineScan. That fits the same theme of walks that cannot be trusted.